Several tests and fixtures are named or commented as "worked examples", for instance EncodeControl.WorkedExamples and "The Hello example". These names point at some outside list of examples and say nothing about what is being checked. Rename them so each one states the behaviour it pins down.

The test EncodeControl.WorkedExamples runs a table of cases through the control encoder. The expected outputs are bare names for messages that carry no fields and one-entry maps for messages that do. It also checks the full control frame for Hello, whose head must be the bytes 0x12 0x00 0x00 0x00 0x01. The name and the "The Hello example" comment only make sense to a reader who knows which examples are meant. I want the test name to state the rule being checked, so I am renaming it to BareNamesForEmptyMessagesOneEntryMapsForTheOthers. The comment becomes just "Hello as a whole control frame".

The same wording appears elsewhere and should be fixed in the same pass. That covers the DebugText test, the GVT budget test, the handoff manifest helper and its bytes constant, and the fixture comment about the ListOk example. I am only renaming tests, a helper, a constant and comments. The assertions and byte values stay exactly as they are, so the tests keep checking the same outputs. Once the helpers are renamed, every caller has to use the new names.